Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where a tighter layout fits. Every file should match the formatter's output with behaviour unchanged, so that a format check passes and later diffs carry no layout noise.

In this file, `descending_starts` and `twin_of_echo` contain a few lines that disagree with the formatter. The range-for loops over `scene.image.columns[static_cast<std::size_t>(c)].segments` and over the same expression indexed by `top.column` run past the width the rest of the code keeps to, and so does the `if` on `segment.multiple`, `f_region_lowest` and `reach` that follows. The `until` initialiser is broken after the `+`, although the formatter would move the whole right-hand side onto its own line. The other files have the same kind of drift: wrapped calls in `read_muf` and `read_f1`, `read_sporadic`'s signature, and the test tables built from `Readings`, `Day`, `Shown` and `want`. Judging by the lines that fit, the limit is probably about 100 columns.

I will run the formatter over the tree rather than rewrap each line by hand. Hand edits would only drift again, and a single formatter pass keeps every file consistent with the others. The risk is an accidental change of meaning, so I need to check that only whitespace and line breaks move. No token, bound or condition may change, and the `>=` and `>` comparisons in the segment filters must stay exactly as they are. For testing, the existing tests should pass unchanged, and a format check over the tree should report no differences.